Working through a large drawing through the list-access API is far slower than it should be. Walking model space with entnext gets slower with every step, so a full walk costs time quadratic in the number of entities. entlast, and entnext with no argument, each build the whole model-space list just to return one end of it. Filtered selections rebuild each entity's property list from scratch, with extra copying per entity. All of these should cost time in proportion to the work actually needed. Results must stay exactly the same, including how erased entities are skipped.

Today, nextInBlock finds the current entity's place with std::find over the block's entity ids, then hands the next index to nextLive. A loop of acdbEntNext calls over model space therefore rescans the block from the start on every step, which makes a full walk quadratic. acdbEntNext with a nil name and acdbEntLast both call modelSpaceEntities. That function peeks at every id, keeps the live ones, and builds a whole vector, only for us to read its front or back. entityListItems builds a bag filer, writes the fields into it, then builds a second vector with the -1 and 0 head and copies every filer item across. A filtered ssget does this once per candidate, allocating fresh vectors each time.

For the walk, I want the entity to know its own index in the block. appendAcDbEntity can record the index when it pushes the id, through ObjectAccess::setBlockPosition. A positionOf method on the block record can then return that index, or npos when there is no entity or, probably, when the stored index no longer holds that id. nextInBlock then becomes a constant-time lookup followed by nextLive from at + 1. I prefer this to a per-block id-to-index map because nothing extra has to be built or kept in step. I still need to check every path that inserts into or reorders entities_, so the stored position cannot go stale unnoticed. A check that the id at that index matches covers the case where it does.

For the two ends, I add a helper, modelSpaceEnd. For the first entity it uses nextLive from 0. For the last it scans backward and returns the first id that is not erased. Both stop at the first live entity instead of collecting every one. Empty or erased-only model space gives a null id, as before. In modelSpaceEntities I can at least reserve the output vector. I can also look each object up through db->objectAt on the handle value, which is probably a cheaper route than peekObject. I need to confirm it reports missing objects the same way.

For the lists, I add an overload of entityListItems that fills a caller-owned DxfItems. The old signature stays as a thin wrapper. The overload clears the vector, pushes the head, and moves the vector into an AcDbDxfFiler so the fields are written directly behind the head. Afterwards it takes the items back with takeItems. This needs that filer constructor and takeItems to exist in the filer code. After the move, items is in an unspecified state, so the assignment from takeItems must happen before anything else reads it, including on the failure path. If writeObjectFields fails, the vector ends empty, matching the old empty return. The xdata part then appends to the same vector.

In the selection code, the filter loop can keep one DxfItems and reuse its capacity for every entity. The same code can also narrow the graphical modes to the spatial index. I still need to see whether other callers of entityListItems, such as entget, benefit from the reusing overload.

Tests should check the following:
- A full entnext walk yields every live model-space entity in database order, and skips erased ones anywhere, including at the front.
- entnext with nil returns the first live entity, and entlast the last live one, even when the final entity is erased.
- Both give nil on an empty drawing.
- An entity handed to nextInBlock that is not in the block gives nil.
- entget lists keep the same head, fields and xdata as before.
- A filtered selection that reuses one buffer matches the same entities as before.